The screenshot repair, which turns PNG bytes mangled by line-ending translation back into a valid PNG, lives in the adb client source next to the process-driving code. It is a pure byte transformation and should live apart from the client, so it can be reused and tested without the adb machinery, and behave exactly as it does today.

Today `repairScreenshot` takes the captured output and wraps it in a `ByteBuffer`. It reads the head with `copyRange(1, kDoubleTranslationPrefix.size())` and returns empty bytes if the head does not start with `kPngSignature`. If it sees the single-translation prefix, it replaces every "\r\n" with "\n". If it sees the double-translation prefix, it replaces every "\r\r\n" with "\n". Otherwise it hands the bytes back untouched. The key rule, stated in its comment, is that only the bytes right after the signature decide. The same sequences deeper in an untranslated PNG are picture data and must stay. The three constants exist only for this function, so they move with it, and the anonymous namespace keeps just `pullCompleted`.

I move the function and its constants unchanged rather than rewrite them, so the repair behaves the same. The declaration has to go to wherever the function lands. `captureScreenPng`, and any other caller, probably needs an updated include, which I still have to check. Tests should pin four cases: non-PNG input gives empty bytes, a single translation is repaired, a double translation is repaired, and an untranslated PNG that holds "\r\n" in its data comes back byte-identical.